The bot's shopping decisions name gear by bare numbers. It reads prices straight out of the kGearPrice table by index, and it builds purchase errands with a literal kind of 0 or 1. Someone reading nextErrand has to remember that 0 means camera and 1 means lens. It is also easy to swap the kind and row indices. The shop counter code already identifies gear by a named kind. The bot should do the same, so its purchases read clearly and stay consistent with the counter, with no change in what it buys or when.

Right now nextErrand makes three gear decisions. First, with no camera at all, it buys camera row 0 if s.money reaches kGearPrice[0][0] and the shop is open. Second, it buys a lens for each owned camera c that lacks one, when money covers kGearPrice[1][c] plus kBotReserve. Third, once all gates are open, it buys cameras 1 and 2 under the same reserve rule. Each purchase returns a hand-built Errand of BuyGear with an integer kind and row. The magic kind numbers, and the kind/row order in both the price lookup and the errand, are where a mix-up could slip in.

The counter scene is moving to the Gear enum: gearNames now takes Gear, with Camera, Lens and Flash cases. I'll follow that in the bot. Prices will go through gearPrice(Gear, row); that helper isn't defined in this file, so I need to confirm it exists and indexes kGearPrice[kind][row] in that order. Errands will come from a small local gearErrand(Gear, row) helper. Errand still stores an int, so the helper does the static_cast. That keeps the cast in one place instead of changing Errand's field type, which would ripple into whatever consumes the errand.

Behaviour must stay identical. The comparisons stay >= with the same reserve, and the loop bounds (0..2 for lenses, 1..2 for extra cameras) are unchanged. A test should pin this down for each branch: from fixed money and ownership states, it should produce BuyGear with kind 0 for cameras and 1 for lenses and the expected row. It should also check the exact-threshold cases, where money equals the price, or the price plus reserve, and the purchase still happens.